Every async method that takes only `self` is currently wired up through its own hand-written wrapper that repeats the same coroutine-building boilerplate. We want those methods, `_poll_target_state` among them, declared without that per-method copy. The aim is less duplication and less room for mistakes, with the same behaviour from Python.

Right now `poll_target_state` is a free function with the entry-point signature `(PyObject* fn, PyObject* const* a)`. It calls `py::make_coroutine` with `py::function_names(fn)`, keeps `a[0]`, and passes a lambda that runs `poll_body(k[0])`. The same shape shows up for start, stop, resolve, stop_target, pause_target and the group speaker methods. Each copy differs only in which body it calls. That is exactly the kind of thing that drifts, for example if someone keeps the wrong argument.

I'm adding a template next to `function_names` that takes the body as a non-type template parameter and produces the entry-point function. A template parameter fits better than passing the body at runtime, because the lambda handed to `make_coroutine` converts cleanly only when it captures nothing. A template keeps it captureless, while a runtime function pointer would need a capture. So the wrapper here goes away and `kBridgePollTargetState` points at `py::coroutine_method<poll_body>`. The name, the `kSelf` params and the null return annotation stay as they are.

Methods that take extra arguments, such as `play_url` and `set_volume`, keep their own wrappers. The template only covers the self-only case.

A test should check that `_poll_target_state` still returns a coroutine, that it reports the same name and qualname, and that it keeps `self` alive until it is awaited.